Dictation recognition currently shrinks its thread count when the machine looks busy. It uses a rule based on the free processors measured while the user spoke. This often leaves the recognition slower than it would be with the full cap, because desktops are never quite idle and busy programs share every processor anyway. The wanted behaviour is that every recognition takes the thread cap the program chose, however busy the machine is. The free-processor reading should still be logged for diagnosis, so it stays visible when a dictation runs slowly.

Today `Engine::threads_now` asks the meter for the free processors and, when the meter answers, returns `threads_for(measured, threads_)`. That rule counts a processor from a quarter free upward, caps the result at the engine's cap, and drops to at most two threads with fewer than two free. The program test for the program's own thread choice mirrors this. It parses the log line "recognizing … s of audio with N threads (F processors free)" and checks N against the rule evaluated either side of the rounded F, which is why it includes `whisper/processor.h`.

I want every recognition to take `threads_` regardless of load. The meter stays: it still feeds the "processors free" figure in the log. Deleting the meter would be the obvious alternative, but then the log would lose a useful signal. So `threads_now` keeps filling `free` and just returns the cap. `threads_for` and its constants go, along with their unit cases and the one use of it in the processor-times test. The engine header comments need rewording so they say the cap always applies. Separately, the processor back-end's threads are probably meant to wait asleep, via the OpenMP wait policy set before the back-end loads. That probably matters once all threads always run, and a real-library test pins it down.

In the program test, the check becomes that the logged thread count equals `cap`, which the load line reports as at most eight. The bound that the free figure stays within `CPU_COUNT(&set)` plus 0.01 still holds. The test name and comment change to say that the dictation takes the cap, and the processor.h include goes.